The logic that turns a record into the key an index stores lives in an anonymous namespace in this one source file. That logic covers mapping a value type to a key type, and padding or cutting character keys to the tag's key length versus encoding numbers, dates and logicals. Other code that builds or checks index keys needs exactly the same behaviour. It should be shared from one place so the encodings cannot drift apart.

Right now `KeyTypeOf` maps kNumeric, kDate and kLogical value types to their key types and sends everything else to kCharacter. `EncodeKeyOf` produces a character key by calling `EvaluateText` on the key expression, cutting the result to `info.key_length` and padding it with blanks. For the other key types it calls `Evaluate` into a scratch `Value` and applies `EncodeNumericKey`, `EncodeDateKey` or `EncodeLogicalKey`. Both helpers are private to this file, so any other code that wants to compute a stored key has to copy them, and a copy could differ on a small point like padding or the default branch.

I'm moving both into a shared `key_of.h` (with its implementation) and including that header here. `BaseNameWithoutExtension` and `Successor` stay local. The alternative of making this file's anonymous namespace public would tie unrelated index code to this translation unit, so a small dedicated unit is cleaner. The signatures should stay as they are, including the caller-supplied scratch `Value`, so existing call sites keep compiling without edits. I still need to check that the new header pulls in `Expression`, `TagInfo`, `RecordRef` and `EvalSettings`, and that nothing else defines a conflicting `KeyTypeOf`. Tests should pin down character keys both longer and shorter than the key length, and each non-character encoding.